Once the secure stream is established, the relay client reads a fixed readSize on every receive, so a read can cut through a record. Leftover bytes then keep splitting later reads, and whole records get copied around. Reads should line up with record boundaries.

Right now receive() always asks the connection for between 1 and readSize bytes, whatever is already in buffer_. If a read ends partway through a record, the next read starts in the middle of a record. The leftover has to be joined with new data by copying, and that misalignment can carry on indefinitely. In the framed phases (phase_ >= 2), buffer_ starts with a big-endian length prefix of kLengthPrefix bytes. So when that prefix is already buffered, I can cap the next read at exactly the rest of the record. The read after it then begins on a boundary, and when a read returns whole records, onReceived can probably take them over without copying. That is worth checking.

I only trust the length when it lies within SecretStream::minRecordLength and maxRecordLength, and only when the record is still incomplete. A bad length, a short prefix, or the handshake phases keep readSize, so the existing error handling still sees the data. The minimum stays 1. A test should feed a record in pieces and check that the follow-up read asks for exactly the remaining bytes. It should also check that an out-of-range length does not shrink the read.